The status line is rebuilt on every update, and each text piece is copied into it across the line's full height. Most of those rows hold only background. Rebuilding should copy only what the glyphs actually ink, so that updates cost less, while the image stays exactly the same.

Right now `copy` takes a `Piece` and memcpys its visible columns into `line_` for every row from 0 to `line_.height()`. It looks up `scanLine` for both images on every row, even though most rows of a piece are plain background. Separately, `ink` sizes its scratch image from `std::max(8, line_.height())` and draws at three rooms in, which is far bigger than any single glyph needs.

I'll record on each `Piece` the rows its ink touches, as `top` and `bottom`. `blend` fills these once, after painting, by scanning for any pixel that differs from `background_`. The result is cached along with the piece, so the scan cost is paid once. `copy` then walks only those rows. It becomes const and takes the destination's bits and row stride, so the caller fetches them once per image instead of once per row, and it uses raw pointer arithmetic with `std::copy`. This only works if the line is already filled with the same background, which I still need to confirm in `image()`. Every caller has to pass the new arguments. A piece with no ink at all keeps `top` at the piece's height and `bottom` at 0, so it copies nothing. That is correct because the line is already background there. Columns clipped at either edge behave as before. I'll also shrink `ink`'s scratch to a room based on the glyph height. A test should check that images rendered before and after this work are pixel-identical, including edge-clipped and all-blank pieces.